When several processes share an index file, a write can start from a view of the file that does not hold together. The file size and the count and tag headers reloaded under the write lock are taken at different moments, and reads made while the lock is held go straight to disk rather than through the file mapping. If another writer finished just before, the headers can disagree with the size in use, and new nodes may be placed over that writer's. Every read under the lock should see one consistent snapshot.

In `PrepareChange`, on a shared disk, the code calls `ChangedByOther()` first and, if it reports a change, calls `ReloadHeaderState` on every tag. Only after that does it reset `next_free_`, call `RefreshSize()` and set `write_locked_`. So the count and the headers are read before the size that the write will rely on is taken. `ReadDirect` also ignores the lock and always calls `disk_->ReadAt`. The count and headers therefore come from a different moment than the size and the mapped view that the rest of the write uses. A writer that finishes in that gap leaves the two disagreeing.

My fix is to take the size first. I reset `next_free_` to -1, call `RefreshSize()` and set `write_locked_ = true` before `ChangedByOther()` and the header reloads. Then `ReadDirect`, while `write_locked_` is set, copies from `mapping_` whenever the range lies within `OnDisk()` and `MappedBlock` returns a block for the last byte, using `IndexBlockCache::kBlock`. That way the count and the headers are read through the same mapping as the nodes. I would rather not refresh the size a second time after the reloads, because reading through one snapshot makes the view consistent by construction.

Some cases still go to `ReadAt`: a count of zero or less, a range that runs past `OnDisk()`, or a block that is not mapped. The check only looks at the block holding the last byte. I assume `MappedBlock` maps everything up to that block, but I still need to confirm it. `write_locked_` must also be cleared when the write ends, and I need to check that. A test should open two handles and let one append between the other's open and its write. The second writer must then reload the new count and headers, and must not allocate nodes that overlap the first writer's.